The benchmark cannot find camsim when it runs from the build output. It looks for camsim in a tools/camsim directory next to its own directory. Binaries now land together in build/bin, so it should look for camsim beside itself. $CAMSIM should still override the location.

Today camsim_path reads /proc/self/exe, cuts the path at the last slash to get the benchmark's own directory, and appends "/../tools/camsim/camsim". That assumes a source-mirroring build tree where the benchmark's directory sits beside a tools folder holding camsim/camsim. The binaries now go into one flat output directory (build/bin), so that relative path points at nothing and spawning camsim fails. The fix is to return the directory plus "/camsim" and to update the header comment to match.

I am keeping the readlink approach rather than relying on PATH or the working directory. That way the benchmark works from any cwd as long as both binaries are built. If readlink fails, dir is empty and the result is "/camsim", the same degenerate case as before. The build scripts probably need a look to confirm that camsim really lands in the same output directory. Any $CAMSIM handling is untouched. A quick check is to run the benchmark from another directory without $CAMSIM and confirm it spawns camsim.